The test sources include headers by bare file name, such as "AaxTestHost.h" or "AAX_CString.h". This only resolves because many separate directories are on the include path. That hides where each header lives and leaves room for name clashes. Includes should name each header by its path from a common root, so the origin of every dependency is plain.

This test file pulls in AAX SDK headers (AAX_CString.h, AAX_CheckedResult.h, AAX_Exception.h), host-side test helpers (AaxModule.h, AaxTestHost.h) and SDK-side test fixtures (AaxTestEffect.h, LinkedDescription.h), all by bare name. The build probably resolves these through a long list of include directories, one per source folder. I want each include rooted: "aaxsdk/" for SDK headers, "tests/aaxhost/" for the host helpers, and "tests/aaxsdk/" for the test effect and the linked description. That way a reader sees at once which layer a header belongs to, and two headers with the same name in different folders cannot shadow each other.

This only holds if every file switches together. The SDK sources, the host helpers, the iplug AAX files and the fuzz and hostile tests all need the same rewrite. After that, the build's include paths should shrink to the root, which still needs a look. Sorting now follows the full path, so the test-effect include moves below the host ones. No behaviour changes. The check is simply that the whole tree still compiles and the existing tests pass with only the root on the path.